The test helper that launches the server process can only run the default helper binary. Tests need a way to point it at a different executable without making every existing call site harder to read. The current tests build the launch options by position, like `{{}, true}` and `{arguments, false}`, and that gets unclear and easy to get wrong as more options appear. Each test should state only the options it actually changes.

Today the shutdown and mode-choice tests build `HelperProcess::Options` by position. `AClosedOutputEndsTheServerWithStatusOne` passes an empty argument list and then `true`, with a comment to say which field that is. The mode-choice loops pass an argument vector plus a bare `false`. The options struct is about to gain a third field, a string naming the executable, where an empty value means `helper_path()`. Positional braces would still compile, but a reader would have to count fields to see what `true` means. They would also silently bind to the wrong member if the order changed.

I'll switch these call sites to designated initializers: `.close_stdout_reader = true`, `.arguments = arguments` and `.arguments = {mode.argument}`. Each test then names only what it sets, and the self-describing comment can go. Designated initializers must follow declaration order and need C++20, which the project's standard setting should allow, though I still need to confirm it. I'm also giving `arguments` and the new field explicit `= {}` defaults next to the existing `= false`. Every member then has a default, and an omitted field is plainly intended, which probably also keeps missing-initializer warnings quiet. These tests should behave exactly as before: the handshake still succeeds for non-exact arguments, and the internal modes still exit with 125 and 1. No assertion needs to change.